Code that caches polygon, edge or other element indices on a surface mesh or graph cannot tell when a deletion has renumbered those elements. Only vertex deletions are detectable today. Any deletion that actually renumbers elements should be observable, whichever builder performed it, so stale cached state can be detected.

In SurfaceMeshBuilder::delete_polygons and delete_edges, and in GraphBuilder::delete_edges, the builder compacts the attributes through old2new. It returns early when nb_kept equals the element count, because nothing moved. Vertex deletions go through remap_vertex_entries, which now compares old2new against the identity and the count. When anything differs, it bumps both the vertex and the global numbering stamps. Polygon and edge deletions never reach that path, so the global numbering_stamp would not move and holders of polygon or edge indices could not notice.

I call record_renumbering just after the early return. That way a no-op deletion leaves the stamp alone, matching the vertex case. A deletion that kept everything in order but dropped the tail still shrinks the count, so that is a renumbering, and it bumps. I put the call inside the builders rather than relying on callers, so every deletion route is covered. Other element kinds with their own delete methods probably need the same call, which still needs a look. Tests should check three things. Deleting one polygon or edge changes numbering_stamp but not vertex_numbering_stamp. Deleting nothing changes neither. A clone does not carry the stamps.